The file helpers in the runtime header report failure through their return values. These are the helpers that create folders, delete files or trees, move paths, open and read files, and read from a read-only file. Callers can drop those results and nothing warns them. The auto-updater does this today: cache-folder cleanup and stale-resource deletion fail silently. The compiler should flag any caller that ignores these results, and the existing callers should handle or log their failures so that problems in the update cache show up in the logs.

Today CreateDirectory, DeleteFile, DeletePathRecursively, MovePath, OpenFile, ReadFileToString and ReadOnlyFile::Read all return a success flag, a stream or a byte count, but nothing stops a caller from discarding it. In AutoUpdater the callers do exactly that. DecideOnUpdate and CleanUpCache each repeat the check-then-delete of the cache folder and drop the result. DownloadPackage empties the folder without checking. StartResourceDownload creates the temp folder and deletes the old resource file without checking. A failed delete then surfaces later as a confusing download failure, with no trace of the cause. Marking the declarations [[nodiscard]] lets the compiler point at each site. That beats auditing callers by hand, and it stops new silent drops.

For the updater, a failed cleanup should not abort the flow. The download that follows writes the file anew, and an old file that cannot be removed shows up as that transfer's failure. So a LOG(WARNING) carrying the path is enough. I fold the two duplicate cache-folder deletions into one private const helper, RemoveCacheFolder, and declare it in the class. PathExists stays as the guard there, even though deletion already treats a missing path as success. Other callers across the project will probably start warning too and still need a look. Tests only need to build cleanly with the attribute, and ideally confirm that a failed deletion is logged rather than fatal.